Receiving a file close to the largest length the protocol can carry (2^31 - 1 bytes) fails with "Low at Diskspace" even when the disk has plenty of room. The receiver should accept such files whenever there is actually enough free space for them.

Right now FreeSpace asks the DOS layer's DiskFree for the free bytes and clamps the result to std::numeric_limits<std::int32_t>::max(), returning -1 when the value is unknown. That clamp suits ZFREECNT, where the count travels as a 32-bit position. The trouble is that EnoughSpace reuses the same value to compare against TotalSize plus kSpaceMargin. So once TotalSize plus the margin goes past 2^31 - 1, the disk always looks too small, whatever it really holds. I don't want to widen FreeSpace itself, because the wire use still needs the 32-bit bound. Instead I'll split out a FreeBytes that returns the full count as int64, clamped only at int64 max since DiskFree gives a uint64, and keeps -1 for unknown. FreeSpace then becomes the clamp of that value, and EnoughSpace compares against FreeBytes. The header comment has to be updated for both functions.

For the test: when a sender offers "2147483647 0" and the disk has more than 2 GiB free, the receiver should answer ZRPOS rather than the low-disk message, and the few bytes sent should land in the file. The test should skip when the disk lacks that room.